Style rules nested inside other style rules, as in CSS nesting, are treated as part of their parent block. For a sheet like "a { color: red; & b { x } } c { y }", only "c" shows up in the style list. Every nested rule should be its own row under its parents, so that it can be selected and edited like any other rule. The existing table-rebuild test should expect "a", "& b" and "c".

Today scanSheet handles any brace inside a top-level block by bumping a depth counter and marking the block nested, so the whole block is passed over as one unit. That is why the "Nesting" case in the RebuildStyleTable test lists only {"c"}. The same test also checks that "& b { x }" survives the rebuild unchanged, because it is kept aside as opaque text. I plan to track the style rules the scan is inside as frames. Each nested style rule becomes a block of its own, and a nested conditional group such as @media or @supports becomes a group. I will also add starting-style to the conditional names.

A custom property's block value like "--x: {a: b}", and at-rules the scan does not know, should not be followed. In those cases, or when the outer rule never closes, the scan rolls back to the marks it saved when the outermost rule opened and keeps the whole rule aside, as it does today. For the "Nesting" case the expected rows become "a", "& b", "c". "& b { x }" drops out of the must-survive list, because it is now a rule in its own right rather than untouched text. The keyframes and comment entries stay in that list. A new nesting test file should pin down the row paths, the fallbacks, and a rule's own declarations being treated as its body.